Numeric answers beyond the range of a double come out wrong. With few digits asked, a value such as the numeric value of 300!, or of 1/10^400, goes out as short text. The editor then takes it for a machine real and loses the magnitude. Sending such a real back to be calculated again has the same problem. Values below the smallest normal double lose digits the same way.

Two other faults belong with this. Simplify can answer something longer than it was given. An integer answer of more than a million digits comes out as a word instead of the number.

All of these should be fixed.

The precision test checks that a real answer carries the number of digits asked for. That works while the value fits in a double. Past the largest double, or below the smallest normal one, a short answer such as "3.0606e614" is probably read on the editor's side as a machine real. It cannot be one, so the magnitude is lost. For a subnormal value like 1e-320 the double holds only some of the digits. The editor's side is getting a check that tells whether a double really holds a real text: it fails on an out-of-range parse or a nonzero value below the normal minimum. On the kernel side I want one rule that is easy to state: a real outside a double's range goes out at the kernel's full fifteen digits, whatever precision was asked. The editor then keeps its text and rounds it for display itself.

I could instead teach only the editor to recognise large exponents and leave the kernel alone. But the editor also sends these values back, as a real text inside a request, and the kernel has to keep them whole on that path too. So the test should check both directions. Outside the range, the answer is "3.06057512216441e614" at five digits, "1.00000000000000e-400" below every double, and "1.00000000000000e-320" at the default precision in the subnormal band. Inside the range it stays short: 1/10^300 at five digits is still "1e-300". That last row makes sure the long form does not spread to ordinary answers.

For the reading side I'll list texts with whether a double holds them. It fails for "3.0606e614", "-1e400", "1e-400" and "1e-320". It holds for "2.3e-308" (just above the smallest normal), "1e308", "0.0" and "-2.5e-3". Zero has to count as held even though it is below the normal minimum. Then I'll send "3.0606e614" and "1e-400" back through Simplify as real text and expect the padded fifteen-digit forms. That shows the kernel did not squash them into doubles on the way in.

Simplify is a separate problem. The algebra's simplification can rewrite x cos x + sin x, or sin x + cos x, into something longer. The fix is to answer the shortest of the candidates, with the expression as given, its numbers cancelled, among them, so the answer is never longer than the input. The test needs cases on both sides of that choice. Some must stay as written: "x*cos(x) + sin(x)" and "sin(x) + cos(x)". Some must still simplify: 2 sin x cos x to "sin(2*x)", sin²+cos² to "1", x + x to "2*x", and (x²−1)/(x−1) to "x + 1". The derivative of x sin x should come out as "sin(x) + x*cos(x)", since Differentiate probably goes through the same simplification.

The integer fault comes from the algebra's own printing, which stops at a million digits and writes a word instead. An integer answer has to go out whole. The test evaluates 10^1000001 and checks four things: the answer is an integer, its text is 1000002 characters long, it starts with '1', and every character after that is '0'. Comparing those properties keeps the expected value out of the source file.

Other parts move with this. The editor's number formatting drops leading zeros from exponents. Its link reader gets a digit limit for over-long numbers. Its display and copy tests cover the same magnitudes at several precisions. Those need their own tests, but this kernel file only needs the rows above, the Simplify rows and the texts sent back each run through a fresh KernelHarness with a scoped trace so a failing row names itself.